The dialog tests cannot tell whether SetAllParts keeps its three part lists (component instances, instance groups, unit-price parameters) parallel. A call that lacks one of them must add to none of them. Tests need a way to read the three list sizes from the dialog's private state.

The test-access header already gives module tests reach into QORMldBOMDlg's private state. It can move columns and set SelectedColumn, but it cannot see ComponentInstances, InstanceGroups or UnitPriceParameters. A new test calls SetAllParts three times, each time with one of the three inputs empty, and then checks that the list sizes have not drifted apart. The fixture probably starts with seven instances and prices but only two groups, so the expected sizes are 7, 2 and 7. That means the test compares absolute sizes, not whether the three are equal.

I'll add one static accessor that returns all three sizes in a std::array<int, 3>, which needs <array>. A single call lets the test compare everything in one EXPECT_EQ, so there is no need for three separate getters. The accessor takes a const dialog, so Size() has to work on a const list. That still needs a check.